The winding picture dialog works out the full reel's weight again by itself. It uses its own copy of the reel's dimensions, tare, rated load and stored lengths. The main window's grid shows the weighing the calculation run already produced. The two can disagree, and the dialog's weight notes use their own wording. The dialog should show the same wound reel and weighing that the grid shows for the row, with the same wording.

Right now WindingView carries the reel's dimensions, tare, rated load, the pair of stored lengths and a bool for nested winding. FullReel then builds a WoundReel with zeroed placeholder fields and calls WeighReel itself. This repeats the weighing logic, so the dialog can drift from what the grid shows. The hard-coded texts "皮重未知" and "超过额定载重" can also drift from the shared captions. The main window is moving to a reel table that holds each run's wound reels and weighings per row, so the dialog should read from there.

I will have WindingView hold an optional WoundReel and an optional ReelWeighing, and replace the bool with WindingKind. I will also declare a factory, WindingViewOf, that fills these fields from a ReelTable row. FullReel then formats the weighing it is given. The note texts come from UnknownTareText and Caption(ReelField::RatedLoad). The picture's nested flag becomes view.winding == WindingKind::Nested.

Edge cases:
- With no shown run, or a row the table lacks, wound stays empty and the dialog shows its "calculate first" note.
- With no cable weight, or no weighing, FullReel says none was typed.

Tests should pin down that the dialog's gross weight and notes match the table row, and that both empty cases behave as described. Callers in the main window still need switching to the factory.